The batch window is too wide. Its form lays out the batch in three columns, with the fuel's tests, yield and cost in a separate third column. It should fit in two columns. The cost belongs under the quantities it comes from, and the fuel's tests under the titrations and notes. The window should stay no wider than the batch itself.

Today Chargenformular builds three vertical layouts. The left one holds kopf and stufen. The right one holds ffa, kat and rest, with the stretch on rest. A third one, fuel, holds kraftstoff and kosten, and kosten gets the stretch. That third column is what makes the window wide. I move kosten under stufen on the left, where the quantities it is computed from live. kraftstoff goes at the bottom of the right column, so it takes the width of the titrations and the window is no wider than the batch without it. Because kosten no longer has to fill a column, its grid's row stretch goes away. The class comment in the header describes three columns, so it must be updated to describe two.

Stacking kraftstoff under rest squeezes the notes. A plain QPlainTextEdit's default size hint is probably large. So I give the notes a small subclass whose sizeHint asks for about four lines of text. rest keeps its stretch, so the notes still grow when the window has room. The box also gets taller, so inside kraftstoffBauen I put Ausbeute on the same row as the litres, in columns 3 and 4, instead of on its own row. A test should check that the form now has exactly two columns. It should also check that kosten sits in the left column and kraftstoff in the right one, and that ausbeute shares the litres row.